The search loop keeps track of which crystal cell a copy step searches, and where each model's centre sits in that cell, through five loose member variables that are updated by hand in several places. Two of them hold the same centres in different coordinates and must be kept in sync whenever a cell step opens or segment models are split off or forgotten. This is fragile and hard to test on its own. I want that bookkeeping pulled out of the loop class into small, separately testable pieces, with the search producing exactly the same results as it does now.

Today search_loops carries cell_step_, cell_ and cell_fixed_ for cell selection, plus start_positions_ (fractional centres in the cell step's first cell) and centres_ (Cartesian centres, including segment models). open_cell_step converts any start positions past the end of centres_ into Cartesian using the previous first cell. It then resets the cell fields to first and rebuilds every fractional position from centres_. run_model_step sets cell_ back to cell_step_ and clears the fixed flag when assembly is off. place sets cell_ to the best solution's cell and marks it fixed. The evolution setup derives cell_base, cell_count and copy_counter from these fields. The invariants live only in the order of these assignments, so any new caller has to reproduce them exactly.

I plan to split this into two helpers. One covers the cells a copy step searches. It needs a way to open a cell step at a given first cell, release back to that first cell, fix a cell, and report the current cell, the first cell, whether a cell is fixed, and how many cells to search. The other holds the start positions. It is built from the model centres, can carry them from one cell to another, can truncate to a mark, and exposes the fractional sites. I am not using a single struct with public fields. That would just move the same hand-written updates somewhere else, and nothing could be tested apart from the loop.

One simplification needs care. The setup currently picks cell_base as cell_ when fixed and cell_step_ otherwise. Following the assignments, cell_ equals cell_step_ whenever it is not fixed: both are set together on opening a cell step, and release and fix are the only other writers. So current() is enough for cell_base. The count becomes 1 when fixed, otherwise cells_per_step. copy_counter still depends on the fixed flag.

Order matters when a cell step opens. The start positions have to be carried from the old first cell to the new one before the cell tracker moves to first. Otherwise the conversion would use the wrong cell. The very first call needs checking too. Before, centres_ starts as the model centres and start_positions_ starts empty, so the copy-back loop does nothing. The new carry step therefore has to fill the fractional sites from the Cartesian centres even when nothing has been converted yet. I also need to make sure the tracker's initial first cell is 0, as cell_step_ was.

split_segments appends to the start positions, so sites() has to return a mutable reference. The evolution setup copies it, and segment_mark reads its size. forget_segments becomes a truncate to the mark. The truncate must drop only fractional sites added since the mark. Cartesian centres of segments kept from earlier cell steps must survive until the next carry. open_copy_step, step_constraints and the starting_solution calls switch to the tracker's current cell. The new headers have to be included.

Tests for the helpers should pin down several things. A segment model appended in one cell step keeps the same Cartesian centre when the next cell step opens in a different cell. Truncating to a mark removes exactly the later sites. Release returns the current cell to the first cell and clears the fixed flag. Fix makes count return 1 and current return the fixed cell. A search run before and after the change with a fixed seed should give identical solutions.